Several sources, including this app-lifecycle test, don't match the formatting the project's formatter would produce. Some lines run past the column limit, and some hand-aligned initializer lists are padded differently from the formatter's layout. We want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks and later reviews only show real edits.

In this test, `persistor.registerItem(quaystone::Persistor::Item("last", ...))` sits on one line that goes past the column limit. The `steps` table in the background-notification test was aligned by hand, with a trailing comment and padding the formatter would lay out differently. Neither affects what the tests do. The drift probably comes from code written before the formatter settings were fixed, or without running the formatter. The related headers, the crypto and keychain sources, and their tests show the same kinds of overlong lines and single-line bodies.

Hand-tuning this one file would not fix the drift, so I run the formatter over all the affected files and accept its output as it is. That means wrapping the `registerItem` argument onto its own line and re-spacing the `steps` entries. The "never active yet" comment stays attached to its entry. Nothing semantic changes: the state sequence and expected post counts are the same, so the existing tests should pass unchanged. The useful check is probably that a formatter dry run reports no differences for these files.